The destination is currently process-wide global state: its record, valid flag, active task point and arrival-test switch. Tests have to reset these between cases, and the OLC worker reads them implicitly. The destination should belong to the task state and be passed explicitly wherever it is needed, so that tests and workers can each own an independent one.

Today the test fixtures in this header hand out a shared nav::TaskState through Tasks(). The destination, though, lives in nav globals. StartFromLoad clears nav::g_destinationValid directly, and Olc() builds its nav::OlcState from Board() alone, so the worker must reach the destination through those globals. Because of this, every test touching the destination has to reset the globals by hand, as the OLC worker test does in SetUp. It also means two optimisers cannot see different destinations.

I'm moving the destination into TaskState as a member, and I'm adding a Destination() accessor beside Tasks() that returns Tasks().destination. This keeps a single owner rather than a second static. OlcState will take the destination alongside the board. StartFromLoad will clear Destination().valid instead of the global. Callers elsewhere also need updating. GoToWaypoint, CopyDestination and ResetWaypointQueueTexts take the destination as a parameter. FrameTasks exposes it to commands. OlcThreadProc takes the state's sources instead of a bare board. Tests should confirm that a destination set on a fixture-owned state reaches the running OLC worker, and that a fix commit marks that state's destination valid.